The optimizer tests repeat the same checks by hand after every pass: the frame count, each frame's rectangle and delay, and whether the result still looks like the original. The checks are often partial. Some tests skip frame 1's rectangle, some skip delays, and some never check the appearance. Test frames with a local palette also need field-by-field setup. These checks should be written once and cover every frame, so each test is short and complete.

The shared test header already provides Docs (a before and an after document loaded from the same bytes), FrameRect, LookTheSame and the With helper. Each test still writes its own ASSERT_EQ on FramesCount, a few EXPECT_EQs on chosen rectangles or delays, and sometimes a LookTheSame call. The frame-differences test even wraps FrameRect in its own RectOf. I want one call that takes the whole expected outcome, a list of per-frame rectangle and delay pairs, and does three things. It asserts the count, checks every frame in order with the frame number in the failure message, and, once the count matches, ends with LookTheSame. The delay defaults to 10, the same default With uses, so most entries give only a rectangle. Delays are compared as uint16_t. I index the list with n - 1 because frames count from 1.

Checking all frames means the callers must now state frame 1 and the untouched frames too. A test whose expectation depends on disposal needs a local Rect chosen by disposal. The header now uses Rect and what I take to be LookTheSame's home, so it must include pixel_grid.h and viewer.h itself. I am also adding WithLocalPalette alongside With, so local-palette frames read like the rest. Tests that also check pixel indices keep their PixelsOf checks next to the new call.